Polling through a USB RS-485 converter is unreliable. These converters hand over a reply in pieces with gaps between them, and the master takes a gap inside a frame as the end of the frame. It then throws the bytes away as noise and reports a failed reply even though the whole frame was about to arrive. Every request is also followed by a busy wait that holds RTS, even on ports where RTS does nothing, and that costs time on every transaction. Replies that arrive in pieces should be accepted, and the hold should only happen where it is needed.

Today Send raises RTS, writes, and then spins for timing_.RtsHoldMs before dropping RTS. It does this whether or not the port honoured the RTS request. Receive waits the full remaining time-out until the first byte. Once anything is pending, or the reply is damaged, it waits only timing_.IntervalMs. If that shorter read comes back empty and the reply is not damaged, the pending bytes go into noise, pending is cleared, and the loop goes on. USB converters deliver a frame in bursts, so the gap between bursts splits one good reply into noise plus a fragment that never parses.

I will keep the interval wait only for the damaged case, where silence after a bad frame should still end the attempt. In every other case, including partly received data, I will wait the whole remaining time-out. Bytes that never become a frame are already skipped as noise once a better frame follows. If the final read times out, I will add whatever is pending to noise before recording TimedOut, so those bytes still show up in the trace. I could instead have lengthened the interval, but no fixed value suits every converter. Gaps inside a frame simply do not prove anything there.

For RTS, SerialLine::SetRts needs to return whether setRequestToSend succeeded, and Send will spin only when it did. Converters that switch direction by themselves, and pseudo-terminals, then skip the hold. A test should pin down two things. First, a reply delivered in two pieces with a gap longer than IntervalMs is still accepted. Second, a damaged reply followed by silence still ends after the interval. The benchmark should probably also process events so that serial port work is not left out of the timings.